The AVX-512 pair scan at the heart of the search is slower than it needs to be. It handles only sixteen positions per step. For every counted pair it looks up whether the slot may start a long word in a separate table. At each candidate it walks that word's tails in a loop whose length depends on the text, which makes branches mispredict. Clearing and moving the slot counts after every call also costs time. I want the vector scan to run faster, with no text-dependent branches, while giving exactly the same per-alphabet hits as the portable scan.

The vector scan works like this today. It widens sixteen codes to 32-bit lanes and finds each position's slot from the shape base plus weighted letters. It then compresses slot and position together into one 32-bit entry, with the position shifted up by 16. A scalar loop increments `slots_` and asks `tables_.startsLongWord(slot)`, which is a bit lookup in a second table, to decide whether the entry goes on the candidate list. Finally `countLongWordsAt` loops over that slot's tails. The trip count of that loop varies with the text, so the branch predictor loses there. Every lane is also twice as wide as it needs to be, because slots and positions both fit in 16 bits.

The table layout is changing alongside this. Followers are spaced 32 apart, so one pair's counters fill exactly one 64-byte vector. Capital-capital pairs get no follower. Each counter keeps bit 0 as a "may start a long word" flag and the count in the upper 15 bits. With that layout I can move the whole scan to 16-bit lanes and handle 32 positions per step. The largest slot stays under 0x10000, and so does `kMostPositions`, which is now `kCountModulus - 1`. I pin both facts with static_asserts. The per-shape differences no longer fit a single multiply constant: the x weight, the y weight and whether the follower counts all depend on the shape. So I permute all three from small tables indexed by kind, the same way the base is looked up. The follower term is masked to zero for capital-capital pairs.

Slots and positions go into two separate compressed lists. In the counting loop, the counter value read before the increment already carries the flag. So I add `before & kStartsLongWord` to the candidate count and always write the index k; that is branch-free and needs no second table access. At each candidate, the four following codes are broadcast and compared against all of the slot's tails at once, up to `kMostTailsAtASlot`, which is 8. I use one masked 32-bit compare limited to `group.count` lanes, and a masked add into `tailHits_`. I keep the tail counts per tail rather than adding straight into per-alphabet hits. That keeps the candidate step free of scatters, and the hits are folded per alphabet later.

I don't reset counts after each call. The counters wrap, and the short-word hits come from a sum of slot counts taken modulo 2^15 and compared with the previous sum. I add a vectorised `countsOfWholePairsAvx512` that loads a pair's 32 counters as one vector, shifts out the flag, and widens the values to 32-bit sums with madd. The non-AVX build needs a scalar version of the same function that loops over the `kFollowerSlots` slots.

Several edge cases need care. The last step masks lanes from `left` when fewer than 32 positions remain. The compress stores always write a full 64 bytes, so all three buffers are sized `count + 32`. `LoadCodes` at i + 2 reads 32 bytes, so the contract on reading past the lookahead grows to 64 bytes. Candidate indices are stored in 16 bits, which is fine because count never exceeds `kMostPositions`. Tail loads always fetch 8 entries, so the tail arrays must carry padding entries that never match. GCC warns on intrinsics whose lanes are deliberately left undefined, so I also silence -Wuninitialized.

A test should run the scalar and vector scans on the same texts and require identical hits. The texts should include lengths that are not multiples of 32, "OK" and other capital pairs, slots with the full eight tails, and enough calls in a row that the counters wrap around more than once.